CLauncherMgr's Run, Shutdown, CreateDialog and RunHostMode are defined on the app floor because they need the concrete screens. That leaves core depending on layers above it. The core manager should own its whole lifecycle, and the app layer should only supply the screens at start-up, the same way it already supplies the message hook.

Today Shutdown lives in the app file next to Run. That is only because it loops over m_dialogs, calls Destroy on every dialog and then deletes every one, and both steps need the full CDialog definitions. Run, CreateDialog and RunHostMode have the same problem. I'd rather not split core into more translation units on the app side. Instead I'll give CLauncherMgr a small table of function pointers: create a screen by type, destroy a list of screens, and run. The app sets that table once, as it does with SetMessageHook. Shutdown then moves into this start-up file, next to Init. It calls m_screens->destroyAll(m_dialogs) only when hooks are installed, and after that the cleanup is unchanged: clear the list, drop m_mainWnd, log "Cleanup.", and call CoUninitialize if COM was initialized.

The ordering rule has to survive the move. Every dialog is destroyed before any is freed, because a worker may still use its dialog. That is why destroyAll does both passes rather than freeing screens one at a time. When no hooks are set, m_dialogs should be empty, since CreateDialog can't add anything without them. Tests should check two things: Shutdown without hooks still returns true and resets state, and with hooks every Destroy call happens before the first delete.